The manifest parser and the bridge message parser each carry their own way of refusing JSON that is nested too deeply. The manifest parser uses a parse callback and the bridge parser uses a separate SAX pass followed by a second full parse. The two can drift apart in how depth is counted and how errors are told apart. Both should follow one shared depth rule, and each should keep its own error messages for "not JSON" and "nested too deeply".

Right now parse_manifest hands nlohmann's parse a callback. The callback sets too_deep and drops any object or array that starts at depth kMaxDepth or beyond. It counts with an int and compares with >=. The bridge parser has its own DepthLimit SAX class. That class counts opened containers with a size_t, refuses once the count passes the limit, and then parses the whole body a second time. These are two mechanisms with two counting conventions for the same job. I want a single json_depth::parse_within(body, limit) that returns the built value together with a too_deep flag, and both callers should use it. To fit that size_t limit, kMaxDepth here becomes std::size_t.

Inside the manifest code the order of checks stays as it is. A discarded value is still reported as "not JSON" before too_deep is looked at, and the object check still follows. The document moves out of the result into a const doc. The bridge caller checks too_deep first, which is how it already works. The two conventions may not agree on exactly where the boundary falls, so the shared helper has to settle that. A test should pin nesting at exactly kMaxDepth and at one more level for both callers. It should also check that malformed input with shallow nesting is still reported as not JSON.